Right now, once a data procedure skips a failed open, every later statement on the handle that open left unset is treated as a busy archive. The program waits out the whole retry budget on it, even though waiting can never set that handle. The failure counter also runs for the whole life of the process, so a bad spell earlier leaves later procedures with less patience. When the limit ends the program, a window holding unsaved typed work gets no chance to warn the user first.

Wanted:
- Each procedure gets its own budget.
- An unset handle after a skip is skipped at once.
- The user is warned before the program ends.
- Tests can count retries without really sleeping.

Today `EsecutoreDati` runs each statement and, on an `ErroreDb`, asks `GestisciErrore`. True means run it again and false means skip it and remember the error. A separate `RitentaSeOccupato` loop repeats a "record locked" failure up to `RipetizioniOccupato` times and rethrows anything else. Its callers (the form's loading step, the configuration reader's `PassiCaricamento`, the step helper that falls back to the default archive) each wrap it in their own try/catch to decide what to do next. The result is two loops and several catch blocks that all express "what follows a failure" in slightly different shapes.

The waiting problem comes from `GestisciErrore` seeing only the error number and the counter. After a skipped open, using the recordset throws `OggettoNonImpostato`, which the policy treats as retryable. So the procedure pauses again and again until the counter reaches its limits. The old test pinned the counter at 100 and then 101 after such statements. Because `g_contatore` is process-wide and nothing resets it when a procedure finishes, that spent patience carries over to whatever runs next.

I want a single runner, `EsecutorePassi`, that takes a policy. The policy is called with the error, the attempt number and whether this runner has already skipped something, and it answers Ripeti, Salta or Propaga. Propaga rethrows the original exception with a bare `throw;` so callers that want the old escaping behaviour keep it. The shared policy skips `OggettoNonImpostato` at once when something was already skipped, and otherwise defers to `GestisciErrore`. An unset handle met with nothing skipped before stays a busy error as before. The local busy retry becomes a policy factory, `OccupatoLocale`, with an "otherwise" branch. That lets each caller state its fallback (skip, propagate, or switch archive and repeat) instead of catching. `RitentaSeOccupato` then becomes this runner with a propagating fallback. I prefer this to adding a second flag to `GestisciErrore`, because the "already skipped" fact belongs to one procedure's runner, not to the process.

For the budget, `EsecutoreDati` holds a scope object. It bumps a nesting count on construction, and the destructor zeroes the counter only when the outermost procedure ends. Procedures that run inside another's waits therefore share the outer budget rather than resetting it underneath.

The termination path gets a hook that the main form registers in `Form_Load` so it can warn about unsaved work. The notice may itself hit data failures while it is up. A flag makes `GestisciErrore` answer "skip" during the notice instead of recursing into termination again, and a scope guard clears the flag. The pause also goes through a replaceable function, and an empty function restores `AttendiSecondi`.

Other changes follow from this. `PassiCaricamento`'s policy captures `this`, so the class must become non-copyable, and its skipped error becomes an accessor over the runner's `ultimoSaltato`. `LeggiConfigurazione` then reads `passo.saltato()`. The tests should use a pause substitute and pin two cases. First, after a skipped open, the use and close of the unset handle are skipped with zero pauses. Second, a fresh `EsecutoreDati` that meets an unset handle with nothing skipped pauses `LimiteTentativi - 1` times before skipping. Existing tests that answer by number and counter probably still hold, but they need a re-run with the substitute in place.